The single-effect ("Current Effect") preview should be modal over the editor's main window. While it is up, that window must not take input, and once the preview closes it must be active again. Today the preview is owned by the application window, so the editor stays usable underneath it.

At present ShowCurrentEffectPreview creates TForm2 with Application::Instance().Handle() as its owner and runs ShowModal. The modal disabling therefore lands on the application window, not on TPMain's window. That leaves the editor clickable during the preview, and activation may not return to it afterward. The whole-show preview has the same problem. There I can reuse its existing focusAfter handle as the owner.

For the single preview I'm adding an HWND owner parameter that defaults to nullptr and falls back to the application window. That keeps any other callers working unchanged. TPMain::Single1Click will pass Handle(). I'm not having the preview look up the main window itself, because passing the owner in keeps the form free of editor knowledge. The header comment should state that the owner is not owned. A test should check that the editor window is disabled while the preview runs, enabled and active after it closes, and that a nullptr owner still parents to the application.